The SSE bar chart is hard to read and can mislead. Its bar labels fall at whatever spacing happens to fit, such as every seventh sweep, not at round positions. Its SSE axis ticks land on arbitrary values with arbitrary decimals. Worse, when a long run fills the training history, later records are quietly discarded and the chart gives no sign of this. I want labels and ticks at round values, and I want the chart to say plainly when records were dropped, both on screen and in its tool tip and accessible description, so nobody reads a truncated history as complete.

Today buildChart measures the widest bar label and works out how many labels fit across the plot. LabelStep turns that into a stride of ceil(bars / fitting), and the loop labels bars 0, step, 2·step and so on. That keeps labels from overlapping, but the stride is whatever division gives, so a run can end up labelled at odd positions. The SSE QValueAxis is added and attached with its default ranging, so the ticks fall at awkward fractions of the data range. Nothing on the chart reflects the fact that the history array has a fixed capacity.

For the labels, I will keep the fitting calculation exactly as it is and only change which bars get a label. Instead of a raw stride, I will ask for nice ticks over 0..bars with at most `fitting` of them, which gives steps of 1, 2 or 5 times a power of ten. The NiceTicks helper probably comes from ErrorCurveView.h, which the error curve already relies on, so the two plots will pick round numbers the same way. I will round each tick with lround and discard any that reach `bars`, because the nice range can end exactly on the count, which is not a valid bar index. Returning a vector of indices lets the existing label loop, including its invisible-suffix trick for duplicate labels, stay unchanged.

For the SSE axis, QValueAxis::applyNiceNumbers already widens the range to round bounds and picks a tick count. What it leaves behind is the label format. I will derive the decimals from the resulting step as -floor(log10(step)), floored at zero, with a small epsilon so that a step of exactly 0.1 does not become two decimals. I need to apply this after the series is attached, so the axis has its data range. I will also guard it: if min is not below max, or either bound is not finite, I leave the axis alone. A flat or non-finite SSE history would otherwise produce a zero or NaN step and a nonsense format.

The dropped-record note needs a count to work from. The training side gets a RecordHistory helper that appends while there is room and otherwise increments net.SSERecordsDropped. It also resets that count when a run starts from epoch zero. The final post-loop append now goes through RecordHistory too, so it is counted instead of being skipped silently. On the chart side I will reuse ErrorCurveView::keptPointsNote so that the wording matches the error curve view. I will place a QGraphicsSimpleTextItem owned by the chart in the top right of the plot area, where a falling SSE curve leaves room, and leave the existing captions alone. I will connect its placement to plotAreaChanged with the chart as context, so it follows resizes and goes away with the chart when the old one is deleted. The note, followed by a short reason, goes into the view's tool tip and accessible description.

The chart is rebuilt on every call, but the tool tip and description live on the view. So when nothing was dropped I must clear both explicitly. Otherwise a note from a previous long run would persist after a reset.

Tests should pin down several things. LabelledBars should return only indices below `bars`, spaced at a 1/2/5 step, and never more than `fitting` of them. It should also behave with very narrow widths and with one bar. The axis format should follow the step, for example no decimals for integer steps and one decimal for 0.1, and a constant-SSE history should be left alone. The note, tool tip and description should appear exactly when SSERecordsDropped is positive and be cleared again once it returns to zero.